On the More Rules page, an error under the regex pattern field or under the numbering step appears and disappears as the user types. Each time it does, the page's controls jump up or down. A long regex message also wraps across several lines. The step message sits on a row of its own, away from its field. The page should stay still: error text should appear in space already kept for it, on one short line, next to the field it concerns. The full wording should still be readable, and Preview and Start should refuse exactly as before.

Right now `problem_` is a word-wrapping label with a `MinimumExpanding` vertical policy. `UpdateControls` hides it whenever `PageProblems` returns an empty pattern message. `stepProblem_` spans a whole second row of the numbering grid and is shown and hidden the same way. Column 4 holds only a small 8-dlu gap. So every keystroke that makes or fixes an error adds or removes a row, and everything below it moves. A long message such as "Invalid regular expression at offset 3: missing closing parenthesis" wraps and grows even more.

I'll stop hiding the labels and keep their space. The regex label gets a `Fixed` vertical policy with a minimum height of one font line and no word wrap, so it always takes one line whether or not it has text. `Ignored` horizontally keeps a long message from widening the page. The step label moves into column 4, beside the step field, and that column gets a 44-dlu minimum so it has room. One line only fits if the text is short. So `PageProblems` shortens its result. The "Invalid regular expression at offset" and "Invalid replacement at offset" prefixes become "Offset" and "Replacement offset", and any step error becomes "cannot be 0". The field beside the message already says what it is about. Anything still cut at the frame is shown whole in the tooltip.

Because `PageProblems` now returns short forms, `Problem()` can no longer build on it. Preview and Start still need the full sentence. So `Problem()` calls `MoreRulesError(MoreRulesFromPage(State()))` directly. Each label's tooltip uses `Problem()` when it has text and is cleared otherwise. I still need to check which message `MoreRulesError` reports first when the pattern and the step are both wrong, since both tooltips use that one result.

For tests, the logic test should pin the shortened pattern text, the "Replacement offset 0: the pattern has no group 2" case, and "cannot be 0" for a step of 0. The widget test should check that the label shows "Offset 3: …", that its tooltip is the full sentence, and that the text is empty once the pattern is fixed. Checking hidden state no longer fits, because the label now stays visible.